The appointment window (and the other small confirm windows) each handle the "saved" flag by hand. Every caller has to clear it before opening the window, and every slot has to set it on both the success and the failure path. That is easy to get wrong: one forgotten line makes a window close on a refusal or stay open after saving. The rule should hold the same way everywhere. A window closes when the row was stored, or when it went elsewhere because the views then show the file. It stays open, keeping what was typed, when saving was refused.

Today TerminWEintragen and TerminWAendern each open a DbSitzung and call aendernZeile. On failure they set terminGespeichert to db.hatKonflikt() and return. On success they set it to true and go on to reset the fields and refill the list. Separately, terminFensterZeigen clears terminGespeichert just before calling fensterAusfuehren. ApothekenFenster and ZuordnungFenster do the same with fensterGespeichert. So the rule "close on success or conflict, stay open on refusal" is spread over two places per window. Nothing ties the reset to the loop that watches the flag.

I split the fix in two. First, fensterAusfuehren takes the flag as a plain bool reference instead of a const one and clears it itself before running the window. Its header comment then says the flag starts unset, and every caller drops its own reset. Second, in this file I add a small helper in the anonymous namespace. It opens the session, runs the statement, sets gespeichert to ok or hatKonflikt, and returns ok. The two appointment slots become a single condition. On false they return without touching the fields, and on true they continue as before. I could have moved the flag setting into DbSitzung itself, but that class has no idea which window's flag is meant. The helper keeps the knowledge local. The slots in the other windows that set fensterGespeichert probably follow the same pattern and still need a look. They live elsewhere, so this file-local helper cannot serve them as it stands.

One behavioural detail needs checking. Previously the DbSitzung lived until the end of the slot, so TermineFuellen and TerminFelderZuruecksetzen ran while it was still open. Now the session ends inside the helper, before the refill. Whether the DbSitzung destructor commits, reports, or reacts to later queries in a way that matters here still needs a look. I expect the refill to be fine running after the session closes, but I want to confirm it.

The cases a test should pin down are these. After a successful insert or update the flag is true and the list is refilled. After a refusal without conflict the flag is false, the window stays open, and the typed doctor and date remain. After a conflict, such as a patient deleted meanwhile, the flag is true but the fields are not reset. Opening the window a second time after a successful close must start with the flag false again, which is now fensterAusfuehren's job rather than the caller's.